A new built-in course, the Comet Reef, is arriving. It has nine holes in its own folder under courses/reef, plus its own colour scheme. The music score only knows three tunes (Welcome Drift, the course tune and First Steps) and the pieces built from them. Nothing in it plays the reef, so its holes would fall back on music written for other places. The reef needs a tune of its own and one piece per hole, so it sounds like a coral sea and not a reused course. The new pieces should keep the variety the other courses have between holes.

Right now the score file defines three Theme values. Each theme is a name, a few numeric fields, a chord chart, a melody line, an empty counter-melody slot, and pattern strings for bass, comp, kick, snare, hat and shaker. After the themes comes kPieces, a vector of Piece entries. Each Piece names itself and points at a theme. It also gives a transpose, a bpm, a lead, counter, comp, pad and bass instrument, a drum mask, a texture, space and bright values, a lead octave and a seed. The last pieces are the training ones, ending with "training-bubbles" on seed 36. The header comment describes the score as three tunes, so it needs updating to four once I add a reef theme.

The reef is a course of nine holes, reef1 through reef9, living in courses/reef. The tests elsewhere already expect it to be playable and checkable. Musically, each hole should get its own piece, the way the SE Course holes each get one. I want a single new theme, kCoralTide, in E major with straight eighths, sitting beside kFirstSteps. For the first three numeric fields I copy the shape the other themes use (4, 2, 0), because I read them as a straight four-beat feel and not the three-four of First Steps. I should confirm that reading against the Theme struct in the header before relying on it.

The chords run sixteen bars of lush extended harmony: maj9 and m9 chords, sus4 turnarounds on B, and a final B7sus4 resolving to B7. The melody is sixteen bars to match, each bar summing to four beats. I need to check every bar carefully, because a bar that sums to something other than four would probably drift against the chords. The counter-melody stays empty, as it does for the other slow themes. Bass is a root-fifth pattern, and comp is a slow rolling arpeggio written as chord-tone indices. The kick lands lightly on one and three, snare and hat stay empty, and the shaker supplies the water-movement pulse.

One tune with nine arrangements is better than nine separate tunes. It is how the existing courses are handled, it keeps the reef sounding like one place, and it costs far less to write and tune. Variety between holes then comes from the Piece fields. Transposes range from −5 to +5. Tempos stay in the 78–84 range so the reef keeps its slow feel. Leads rotate through Marimba, Vibes, Bell, Flute, Celesta, SoftLead and Alien. Pads shift between glass, warm and dark, and textures between Bubbles, Sparkle, Hum and Wind. Only the last hole, reef-comet, gets a counter-melody instrument (Flute), but since the theme's counter line is an empty string, I need to check how a counter instrument behaves with no counter notes.

For edge cases, drum masks that include snare or hat just play nothing for those parts, since the patterns are empty. That keeps the reef soft even where kAllDrums is used. Seeds continue at 41–49, leaving a gap after 36, and they must stay distinct from the existing seeds. The piece names reef-shallows through reef-comet are nine, one per hole. Whatever maps holes to pieces, probably in the hole data or course files, still needs a look to be sure each reef hole names the right piece.

As for tests, the course-check and chain tests already cover playing the reef. The music side should pin down that every piece name resolves, that each reef piece renders without error, and that the coral tide's melody and chord bars line up in length. A quick render of each new piece to listen for transposes that push the lead out of a comfortable range would also be worthwhile.